If a bar opponent starts talking while the small speech-bubble image set is not loaded, the line should still run normally. It should count as talking, finish on its own timer, and leave no visible bubble behind. It must not fail, get stuck, or count a talk as started.

The new test first removes "GAME_BAR_OPP_BUBBLES_SMALL" from the image manager and then calls Init(1, true). After that, StartTalking("Short", 0, false) is expected to return 0 and IsTalking() to be true. GetNumTalksStarted() has to stay at 0. Stepping to kStart + 6000 has to end the talk and leave the bubble invisible. I still need to check how the talking path behaves when the bubble images are missing. It probably assumes the image set exists and either fails to start, dereferences a missing image, or never clears the talking state because the bubble's timing or visibility depends on those images.

The fix I intend is to let the talk state and its timer run on their own when the images are absent. Only the bubble drawing would be skipped. The other option is to refuse to talk at all, but that would leave the conversation unable to advance, so I won't do that. The return value of 0 and the unchanged talk counter are what the test pins down for this degraded path. They mean the line is not recorded as a real started talk, yet it still expires on time.